The headers in the mediacheck code, and in a few other places, do not follow the project's formatting convention. Struct members are indented by two spaces where the rest of the code uses four. Some short declarations and functions are also wrapped onto extra lines when they fit on one. I want these files brought in line with the common style, with no change in behaviour, so that diffs stay clean and readers don't meet mixed conventions.

In this mediacheck header, the members of Vec3, XMesh and ImageInfo are indented by two spaces, while the surrounding namespace code and other files use four. The mediagen Mesh, Material and SkyStyle structs have the same two-space indentation. Elsewhere the style is uneven in other ways: braces sit on their own line after a function signature, one-statement if bodies go on a separate line, and lines break at around 100 columns even though a longer limit seems to be the norm. The cause is most likely that these files were written or formatted under different settings, not that anything is wrong with the logic. Reformatting by hand is the straightforward fix, and it should use the same conventions the rest of the code uses: four-space indentation, attached braces, short ifs on one line, and a wider line limit.

Only whitespace and line breaks change. Every declaration, default initializer, comment and signature, such as ReadXFile, Resolve and ReadImageInfo, stays identical, including the trailing comments, which I align where needed. No new test is needed. The existing build and tests should pass unchanged, and that passing run is what confirms behaviour is untouched.